When a save fails because the system refuses a write, OutputFile only remembers that it failed, not why. A full disk, a permission problem and an I/O error all look the same to the caller. We want the output file to keep the system's reason for the first refused write so callers can report a specific cause to the user. Writing to /dev/full, for example, should come back as ENOSPC. A failure an encoder flags for its own reasons should carry no system error.

Right now write_all returns a bool. On a write error other than EINTR it returns false, and on a write that returns 0 it also returns false. flush, the large-block path in write, and the pwrite loop in patch all just set failed_ when something goes wrong. errno is gone by the time anyone asks about the failure. Callers can only use failed() or the status from finish(), and neither separates a full device from a permission problem.

I'll change write_all to return 0 on success and an errno value on failure. A negative return from write gives errno, falling back to EIO if errno is somehow 0. A zero-length write gives ENOSPC, because a write that makes no progress on a regular file or device usually means no space. patch gets the same treatment: errno when pwrite returns a negative value, EIO otherwise. I'll route everything through one private note_error helper instead of setting failed_ at each call site. It ignores 0, records the code only while the file has not failed yet, and always sets failed_. That way the first error is kept, and later errors caused by it don't overwrite the reason. mark_failed stays as it is, so a failure an encoder flags leaves error_number_ at 0, which is what the header comment promises. The header needs the error_number() accessor, the note_error declaration and an error_number_ member initialised to 0.

One edge case: flush and write check !failed_ before writing, so after the first failure nothing more gets written, which matches today's behaviour. The existing /dev/full test should also assert that error_number() equals ENOSPC. Probably safe_save should then turn the code into a user-facing reason, but that part needs its own look.